When a print batch ends early, for example because a step throws or the batch is stopped, worker threads in the pool can still be running after the per-task work functions they call have been destroyed. That can crash or corrupt memory. However a batch ends, no worker should outlive anything it uses.

In `recorrer`, the `esperarAlPool` scope guard sets `detener`, clears the pool and waits for it. It is declared right after the pool is set up, before the `trabajar` lambda and the lambda that reads `tareas[i].listo` under the mutex. Locals are destroyed in reverse order of declaration. So on any exit, those lambdas are destroyed first, and only then does the guard wait for the pool. If queued or running tasks call `trabajar` by reference, as the pool workers probably do, they can touch a dead closure while the guard has not yet waited. The guard protects the data but not the steps.

I will declare the guard after the last lambda the pool uses, just before the polling loop. That way it is destroyed before those lambdas and waits while everything it covers is still alive. The pool itself stays declared before the guard, so it also still exists when the guard waits. I could instead wrap the body in try/catch or wait by hand at each return, but every exit path would need it, and the guard already handles all of them in one place. I should still check whether any other local the workers use is declared after the new position. A test should throw from the main-thread step while workers are still busy, and check under a sanitizer that the batch finishes without a use-after-scope error.